Draw layers are bare integers that each file declares for itself. This file has its own constant set to 6 for the logo, lose screen and fade-to-black pictures. Other files do the same for pause widgets, spiders, tiles, particles and the editor palette. Nothing ties these numbers together, so two files can drift apart or clash without anyone noticing. I want one shared, named set of layers used by every screen, so that what draws above what is defined in a single place.

Right now this file defines kPictureLayer as 6. It passes that to MakeBox for the studio logo in LogoInit, for the lose picture in LoseLoad, and for the black box in MakeFadeToBlack. It passes it again to gWorld->Destroy when LogoUpdate removes the logo. The pause menu, the transition defaults and the level-editor palette each declare their own 6 for the same full-screen picture layer. Spiders use 2, tiles 1, particles and tips 4, and editor placeholders 0. Each copy is correct only because someone matched the number by hand.

I'm replacing the local constant with a shared Layer::Pictures name that every file uses, and removing the local constant. The other files move at the same time: Actors, Items, Effects and Level for their numbers. I'm not keeping per-file constants that point at the shared names. That would keep the scattered declarations I want to get rid of. It matters most that Add and Destroy use the same name for a given object, as the logo does. If they disagree, Destroy probably looks in the wrong layer and the object is never removed. TransitionBox still takes an int layer, so Layer::Pictures probably has to convert to int. I still need to check how the shared definition is declared before relying on that.

Behaviour should not change as long as Layer::Pictures equals the old 6. A test should check that the logo, lose screen and fade are created on the pictures layer, and that the logo is destroyed from that same layer in LogoUpdate.